The consent-date list shows leftovers from the read before it. If I read the list for a period and then read it again for the same period with one patient fewer, cells of the earlier grid still show: record dates in the month columns and whole rows below the new data. Each read should show only what it found. The consent read should also fill its cells straight from the result, the way the main patient grid already does, rather than building a new string for every cell. Text trimming and Null-to-number rules must stay as they are now.

Today the main grid's putPlain does the work in one switch. Null becomes the empty text. Text is cut of leading and trailing blanks, and it shares the result's copy when there is nothing to cut. Whole is written as its number. Date and DateTime go through modSysIni::writeDateText and fall through to cellText(f.value()) if that fails. Alongside it, wholeOf gives nNullToLng semantics from the cell view: Null is 0, a Whole inside the int32 range is taken as it is, and anything else goes through nNullToLng(f.value()). The consent-date read keeps none of this. It calls consentCell, which builds a QVariant and a fresh trimmed QString for every cell. It also sizes the grid without overwrite, so cells it never writes keep what the previous read left.

I want the consent read to write each row whole and then clear whatever it did not reach. That is mostly work in the consent-list code. This file has to give that code the same cell writing the main grid uses. The Null, Text and Whole part of putPlain is exactly what a non-date consent cell needs, so I'll move it out into a static member, putTrimmed(QString&, const db::CellView&). It returns true when it has handled the cell and false for any other kind. putPlain then calls it first, tries the date text only for Date and DateTime, and otherwise falls back to cellText(f.value()). Behaviour stays as before: the Date kind, or a DateTime with zero msecs, still gets an empty QTime, and the fallback is still the one cellText call. The header needs the declaration. Because the consent read is a member of cT_RIYOUSHA, private access is enough.

Copying the switch into the consent file would also have worked, but then two places would decide how a cell gets trimmed. Having the helper take a CellView rather than a Field lets the caller that already holds a view pass it straight in. The caller still chooses its own fallback: cellText here, vb::Trim of the value there.

wholeOf is the other piece the consent read wants, since it needs each record's id and number without a QVariant. Rather than exposing it as it stands, I'll add a field overload, nNullToLng(const db::Field&), to TableCore. It reads the view through cols::readView as an Int32 column and falls back to the QVariant version. Then I drop wholeOf and call the overload at its three sites: putWhole, the Plan rule (at least 1 shows 提出済, otherwise "-") and the seven disease flags (equal to 1). One thing to check is that readView gives 0 for Null and rejects out-of-range wholes the way wholeOf did, or else leaves them to the QVariant path, which gives the same answer. If it does, these three call sites behave as they do now.

There are some edge cases. A text made only of blanks trims to empty through assign, not through the shared copy. A text with no blanks keeps sharing the result's string. putTrimmed cuts only u' ', so the consent cells now trim only spaces. vb::Trim probably does the same, but that needs a look. Whole values come out through assignNumber where toString was used before. For integers the two should agree.

The test should pin down the reported case. It reads a period, then reads the same period for one patient only. After that, the remaining row must show its id and name, its month columns from 13 on must be empty, and the row below must be entirely empty. The existing grid and consent tests should keep passing unchanged, which shows that putPlain and the Plan and disease rules still give the same text.